FastMath's cutoff and tan are evaluated one sample at a time, and the processing loop is costly because of it. I want block versions that turn a whole buffer of inputs into cutoffs or tans in one call and that can be vectorised. They must still give exactly what the per-sample functions give, bit for bit, so the fast path keeps its accuracy guarantee against the exact reference. That includes blocks that contain an out-of-range input.

Today FastMath::cutoffHz and FastMath::tan each check their input range and fall back to ExactMath outside it. Inside the range they use a polynomial path. That per-sample branch keeps the compiler from vectorising any loop that calls them. My plan is to split each function into an in-range kernel plus the range check. A block form first runs a branch-free allWithin scan over the whole block. If every input is in range, it hands the block to a separate vectorised kernel, where AVX2 is used if the processor has it. If any input is out of range, it answers the whole block sample by sample with the existing function. I am not putting a branch per lane inside the vector loop, because that branch is exactly what stops vectorisation, and an out-of-range input almost never happens. ExactMath gets matching block forms so the engine can stay templated on Math.

The test has to pin down bit-for-bit equality with the scalar functions, not closeness. Vector code can easily fuse or reorder operations and drift by an ulp, and the accuracy claim rests on the scalar path. I'll cover block lengths 1, 7, 64 and 513 so that both the vector body and the scalar tail run, including a block shorter than one vector. Each length runs with and without an outlier in the middle of the block: x = 1.5 for the cutoff, and an angle of 2.0 for tan, which is probably above tanLimit. That exercises the whole-block fallback. Inputs are spread across [0, 1) with an offset so they are not exactly round values.